A straight line crossing a Bézier curve whose control points sit on its end points can lose the intersection. For example, a horizontal line through a vertical side at parameter 0.4 should report exactly one crossing, at (10, 4), but reports none. Intersection finding should report these reliably.

Right now hasConverged asks only FBGeom_RangeHasConverged whether the range agrees to ConvergencePlaces decimals. When clipping cuts the line down to the single point at parameter 0.4, the range's two ends may differ in the last bit, for instance 0.39999999999 against 0.4. Truncating digits then gives different decimals, so a range that is really a point never counts as converged. Meanwhile the curve's range is still wide, and the crossing is probably lost once refinement gives up. Loosening ConvergencePlaces would not help, because the same truncation boundary exists at any number of places.

So I keep the decimal test and also accept a range whose absolute length, from FBGeom_RangeLength, is at most a new PointRangeWidth of 1e-12. That is about rounding width, so real ranges still have to shrink properly. I take the absolute value in case the ends come out inverted. A test should intersect the curve (10,0),(10,0),(10,10),(10,10) with the line from (14,4) to (4,4). It should expect exactly one result, located at (10, 4), with parameter2 near 0.4.